Producing an XML packet from a result set spends noticeable time before any real output is written. The output buffer is sized to the size estimate up front, so the whole string is zero-filled, and every page the estimate overshoots gets faulted in. When the estimate falls short, the buffer is grown by building a larger string and copying everything across. I want the packet built without that up-front fill, without touching memory the packet never uses, and without copy-on-growth stalls. The output itself must stay byte-for-byte the same. The code should also build cleanly under GCC 12 at -O3.

Right now `Output` calls `sizeFresh`, which reserves the estimate, advises huge pages on a large buffer, and then resizes the string to the full estimate. Writing goes through `at_` and `end_` straight into that string. Resizing a std::string writes zeros over the whole length. That write touches every page, including the tail the estimate overshoots. When `room` finds too little space, it builds a new string one and a half times larger, or `used + n` if that is more, and memcpy's the used part across. So a bad estimate costs a second fresh allocation, a second zero-fill and a full copy. `take` then trims the string back to what was written.

The cause is the resize, not the reserve. Reserve alone commits address space but writes nothing, so pages fault in only as the packet actually reaches them. One way out is to stay with the sized string but over-reserve and grow in place. That still leaves the zero-fill, because std::string gives no way to extend its length without writing into the bytes. Instead I give `Output` a fixed staging buffer of 64 KB, held in a unique_ptr<char[]>. The raw-pointer writers target that buffer, and its contents are appended to the real string whenever it fills, and once more in `take`. The string is only reserved up front, and append copies bytes in once without zeroing them first. If the estimate is short, append's own growth handles it with the string's usual amortised reallocation.

`sizeFresh` shrinks to `adviseHugePages`, which only does the madvise on the reserved capacity. It still has to run after the reserve, since it reads `capacity()` and `data()`. `room(n)` now just flushes when fewer than `n` bytes remain in the stage. That is only correct if `n` always fits in an empty stage, so I need to check every caller. `reserve` is documented as taking n up to 64. The short path in `escaped` asks for the text's worst case, six bytes per input byte, and takes texts up to `kShort` of 4096. That comes to 24 KB, well under `kStage`, which is why I name the 4096 as a constant next to `kStage`. Longer texts go through `escapedLong` run by run. I should check that its runs ask `room` only for small amounts, or pass plain runs through `raw`. `raw` itself could be handed arbitrary sizes, so anything over half the stage skips the stage: it flushes what is pending and appends directly, which keeps the order intact.

The field-name prefix in `toXmlPacket` currently uses " " + take() + "=\"". With the new `take` inlined, GCC 12 at -O3 gives a spurious warning on that operator+ chain. I build the prefix with += instead, which produces the same string, and leave a comment saying why.

Edge cases: an empty output has to flush zero bytes and return an empty string. A zero estimate must still work, since reserve(0) is harmless and the madvise check skips small buffers. `at_` must always be reset to the start of the stage after a flush, and `end_` never changes. Each `Output` now allocates 64 KB, including the small per-field name buffers. That is acceptable for a handful of fields, but worth remembering.

Tests should check that packets are identical to before across several cases. Those include tiny sets, sets whose output far exceeds the estimate, and text fields of exactly 4096 and 4097 bytes. They should also cover text needing heavy escaping near the worst case, and raw chunks just below and above 32 KB, mixed with staged output so ordering across a flush is checked. Output sizes landing exactly on a 64 KB boundary should be covered too.